The benchmark summary table covers the editor with a single row: opening a project in the running editor. That row has no target, and it does not show how the cost grows with project size. The table needs more. It should show the editor open at several record counts against a floor, whether the per-record cost stays flat from 1,000 to 10,000 records, the end of an edit, the group-address selection dialog at large sub-group counts, and the memory the editor gains when it opens 10,000 records compared with the block. Each of these rows needs a limit so that regressions fail the run.

Today `TTableReporter::Finalize` prints one editor row, "open in the editor: EditParameters to the tree". It compares `EditorOpen/manual_time` with `EditorOpenFloor` and has no limit, because the comment says the windows and dialogs cost milliseconds against a headless open. The editor benchmarks now run at 100, 1,000 and 10,000 records over the host's socket. There are also end-of-edit runs, a selection-dialog benchmark at 8192 and 32768 rows, and an editor memory run. The table should report all of them with targets.

The reporter already has helpers. `timed` compares a value with a floor, and `flat` compares the time per record at 10,000 with the time per record at 1,000. Two blocks are copied inline. One is the peak-memory row, which reads `peak_bytes` and `block_bytes` from `OpenPeakMemory/10000/iterations:1` with a limit of 10. The other is the import-check row, which repeats `flat` with 5,000 and 50,000 hard-coded and a limit of 1.3. The new editor rows need both patterns again. The flatness row runs at 1,000 against 10,000, but its run names end in "/manual_time". The memory row reads a different counter, `grown_bytes`. A fourth and fifth copy would be too many. I'll make `flat` general as `flatAt`, which takes the two counts and a suffix added after name/count, and divides each time by its own count. The memory block becomes `memoryRow`, which takes the run name and the counter name. `block_bytes` stays the denominator and 10.0 stays the limit, because both memory rows use them. `flat` then becomes a thin wrapper with 1000, 10000 and an empty suffix, and the import-check row calls `flatAt` directly. I keep `flat` rather than change every call site, because it reads well for the common case.

The rows and their limits are as follows. Editor open and end of edit get a row for each of 100, 1000 and 10000 against `EditorOpenFloor/N` and `EditorEndFloor/N`, each at most 3.0. The open's per-record flatness between 1,000 and 10,000 gets at most 1.5. The selection dialog gets `SelGrpAddr/N` against `SelGrpAddrFloor/N` for 8192 and 32768, at most 2.0. Editor memory reads `EditorMemory/iterations:1/repeats:3`, and I need to confirm that this run reports `block_bytes` as well as `grown_bytes`. The value names here must match exactly what the benchmarks register, including the position of "/manual_time" and the repeats part. If a name is wrong, the row silently shows "-".

Missing results are an edge case. `flatAt` already prints "-" and no ratio when either run is absent. `memoryRow` prints "-" when the run is absent, and it gives no ratio when `block` is 0, so a missing counter never causes a division by zero. A present run with no `grown_bytes` counter shows 0 bytes, which hides the problem. Skipped benchmarks such as the dialog one, which calls SkipWithError when the row count is wrong, should appear through the `failed_` loop, which stays as it is.

Other code changes as well. The benchmark main switches to `QApplication`, and on an offscreen platform unless QT_QPA_PLATFORM is already set, because the floors and the dialog show widgets. The dialog benchmark file is new. A shared `OpenHeadless` helper replaces the inline open in WriteBlob. The README's description of the editor figures probably needs updating to drop the "no target" reasoning.

To test this, run the reporter on a set of results and check that every row name resolves. The flatness ratio must divide each time by its own count: 10,000 for the large run and 1,000 for the small one. The import-check row must give the same numbers as before. Exceeding a limit must clear `allMet_`.